In the two-player test, bert's typed commands go only into bert's own game queue, so anna never sees bert's moves. The test claims bert's key pickup reaches anna, but nothing carries it there. Bert's commands should reach the other player, as a player's typing does, and the test should check that bert's moves show up on anna's side.

The test helper program takes each typed line that is not a dialog answer and hands it to form.game.queueCommand. The game's own queue carries the command out locally and tells no one, so anything bert types never reaches anna. The test's "gotkey" step claims bert's key pickup comes back to anna, but only the console passes a typed command on to the other player. I'll have the helper fill the console's QLineEdit named "command" and emit returnPressed, exactly as a player's Return does. I won't call the console's internals directly, because that would skip the path a real player uses.

In the test, I'll first wait for anna's view of bert's figure, guyrm, to sit at left 0, where a game starts it. Then bert types "goright" and anna should see guyrm.left() reach 8, one step. After that "gotkey" should hide anna's key. Using QTRY_COMPARE covers the delay over the network path.